The terrain tests and their shared test-support helpers have become wordier than they need to be. There are helper aliases that serve a single use, multi-line helpers that do one small thing, and test cases that repeat what other tests already pin down. I want the test code trimmed so it is quicker to read and maintain, while the byte layouts it produces and the behaviour the tests check stay the same.

In this helper header, `Bytes::F64` spreads over five lines. It copies the double into a 64-bit integer and writes the low and high 32-bit halves through `U32`, with explicit casts. Writing the low half as `b & 0xFFFFFFFFu` and the high half as `b >> 32` gives the same little-endian bytes. Both values fit in 32 bits, so the implicit conversion into `U32`'s `std::uint32_t` parameter loses nothing. The helper fits on one line, like its neighbours `F32` and `U32`.

`PixelFunction` names the type used by one parameter, the pixel callback of `MakeBitmap`. I'll spell out `std::function<PixelBytes(int x, int y)>` there and drop the alias. `PixelBytes` stays, because the generator tests import it. Before removing the alias I still need to search the project for any other use of `PixelFunction`, since that code would stop compiling. The defaults for `headerSize` and `topDown` and the body of `MakeBitmap` stay as they are, so every bitmap the tests build is byte-for-byte unchanged. The companion trimming in the bitmap, generator, tile-mesh and Terragen tests removes repeated cases and merges related checks into vector comparisons. Those tests are what confirm this header still produces the same files after the change.